When a decomposition is asked to reproduce a unitary to rounding error, the two-qubit block synthesis in the transpiler still uses the loose rules meant for a chip. Two things go wrong. A block whose entangling part is small but real is treated as a product of one-qubit gates, which leaves an error of up to about 1e-6. Small one-qubit rotations are dropped as if they were the identity. In exact precision, every block should come back to rounding. Transpiling for a chip should keep its current tolerances and gate counts.

Right now `unitary_synthesis` calls `is_product_unitary`, which counts the block's reshuffled singular values above a fixed 1e-6. If only one is large, it calls `split_product_unitary` and emits up to two `u4` gates. Each gate is skipped when a local `identity_up_to_phase` calls it the identity. That check is `equal_up_to_global_phase` against the identity with a 1e-12 tolerance. The fixed 1e-6 is fine on a chip, whose error is larger. But if the caller wants an exact result, any entangling component under that cutoff is silently thrown away. The identity test has a similar weakness: it compares a trace magnitude, so the deviation is quadratic in the rotation angle, and a rotation of around 1e-6 already looks like the identity at 1e-12.

There is also a latent bug in `split_product_unitary`. The square root of each entry leaves the sign open. The current code keeps the positive root only if the block matches the scaled factor to a relative 1e-20, and otherwise negates it. For a block that is a product only up to the chip's tolerance, that comparison fails for both signs, so the root gets negated even when the positive one is nearer. The fix is to choose whichever of `blocks ± scaled` is smaller. This is correct for exact products and for near-products alike. When a block and its scaled factor are both zero, the two norms are equal and the rule keeps the positive root, which is harmless.

I will not just lower the constants. That would change what a chip transpilation emits. The precision mode already exists in the shared synthesis-precision utilities, so the thresholds should follow it. The singular-value cutoff becomes `synthesis_tolerance(1e-6)`, which is probably still 1e-6 in chip mode.

Passing that cutoff does not guarantee the split factors rebuild the block to rounding. So in exact mode I also check that `kron_2x2(a, b)` matches `u` within `kExactSynthesisTolerance`. If it does not, the block falls back to the full `matrix_gate`. Both steps go into a local helper, `split_product_block`, which places A on the higher qubit. The local identity helper and its constant go away in favour of the shared `is_identity_up_to_phase`. In exact mode that function uses a test that is linear in the angle, and it rejects a zero trace.

Other places have to agree with this file. `TwoQubitDecomposer` should use the same identity test, and its basis-use choice should not round a near-family coordinate down to a cheaper family. The pool workers in `synthesize_blocks` have to inherit the caller's precision, or the threads would quietly run in the default mode. `QSDecomposition::decompose` has to pick exact precision when it is called on its own with a unitary that is exact to rounding. Those changes are being made alongside this one. Any other caller that relied on the old local helpers still needs a look.

Tests should cover several cases, all in exact mode unless noted:
- A controlled rotation with a tiny angle, such as 1e-8, comes out as a matrix gate, and the circuit matches the block to around 1e-11.
- A single-qubit rotation near 1e-6 inside a product block is kept.
- A true product block still splits into at most two gates.
- A product perturbed below 1e-6 and synthesized in chip mode still splits, with signs that rebuild the block to within its tolerance.
- Chip-mode gate counts on existing circuits are unchanged.